The LDAP benchmark stops working partway through. Over its repetitions it writes roughly 200,000 entries, which outgrows the test slapd's mdb database, and from then on every write fails. The test server's database needs enough room for the whole benchmark run.

The Slapd helper writes an slapd config whose mdb database is set to maxsize 1073741824, which is 1 GiB. LMDB treats maxsize as the size of its memory map. Once the map fills up, every later write fails instead of the file growing. The LDAP benchmark writes about 200,000 entries across its repetitions, and that goes past 1 GiB, so the later repetitions measure failing writes. Because the map only reserves address space and does not allocate disk, I can raise it a lot and pay almost nothing for it. I'm setting 16 GiB (17179869184), which leaves plenty of headroom over the benchmark's current load. I'm also adding a comment so nobody shrinks it back.

I could have cut the benchmark's write volume, or cleared the database between repetitions. Either would change what the benchmark measures. Raising the limit matches how LMDB is meant to be used. The one edge case is a 32-bit host, where 16 GiB of address space can't be mapped, which is probably not a target here. A useful test runs the full benchmark and asserts that no write fails in the final repetition.